The backtest replay calls the strategy after every record that changes the book. The recorder, though, stamps each message with its own receive time, and a single change on the exchange arrives as several messages a few microseconds apart. As a result the strategy wakes between the halves of one change and sees books the live expert never sees. Live, the expert wakes once per run of messages and reads the book that run leaves behind. The replay should match that: one wake per run. A very long run should still get an occasional wake partway through.

Today the `moment` lambda fires the strategy's wake whenever `tickDue` is set. `tickDue` becomes true as soon as `market.Apply(record)` reports a change while `ready` holds, and the next record's time then delivers the wake at `at`. This means every book-changing record earns its own call, even when the next one is microseconds behind. I want to hold the wake until the records pause. The fix is to compare the incoming `ns` against `at`, the receive time of the last record applied. If the gap is larger than a small threshold, taken as 200 µs, the burst is over and the wake happens at `at`. Runs come a millisecond or more apart, so that threshold separates them comfortably.

A plain gap test alone would starve the strategy during a snapshot or a busy stretch where messages never pause. So I also track `burstFrom`, the time of the first record the strategy has not yet seen. I force a wake once `at - burstFrom` reaches a ceiling of 5 ms, which mirrors the live expert waking mid-run. `burstFrom` must be set only when `tickDue` goes from false to true. Further changes inside the same burst must not move it, so setting `tickDue` needs a `!tickDue` guard. The readiness branch that sets `tickDue = ready` after the instruments are built must reset `burstFrom` too.

The edge cases deserve care. The comparisons are strict `>` for the gap and `>=` for the ceiling. The wake still carries `NowNs` and `Desk.SetNow(at)` set to the last record of the burst. I should check whether the day-end path calls `moment` with some final timestamp, so that a trailing burst still gets its wake. Tests should pin down a few cases. Records 10 µs apart yield a single strategy call. Records 1 ms apart yield one call each. A continuous stream gets a call roughly every 5 ms.